Registering raw-format sources has two problems. First, an exact fit whose floating-point noise maps a pixel to something like -1e-7 gets floored to column -1, so the first column or line is dropped as outside the image. Second, sources that decode in blocks (rows of tiles, compressed strips) are decoded again for every line read from them, which makes registration slow. The raw formats should reach column 0 in that case, while GeoTIFF keeps rounding to nearest. Each block should be decoded only once while it is still cached.

Today ToIndex floors the mapped value for the raw formats. Any small negative value, including -0.0001 or noise just below zero, becomes -1 and falls outside the image. I want truncation toward zero instead, so that everything above -1 lands on index 0 and only a whole pixel before the start is outside. The enum value is a naming problem: Floor would now be wrong, so I rename it Truncate and update RegisterSource's default and the tests. The new tests need -0.5 and -0.0001 to give 0, -1.0 and -1.5 to give -1, and the SourceMapping case "just below 0" to become inside. Nearest and the far-away/NaN checks stay as they are.

LineCache keeps one line per entry and calls a per-line Reader. For a tiled or strip-compressed source, every such call decodes the whole block. Rather than add a separate cache, I generalise the entries to blocks. A second constructor takes the line count, the block height and a BlockReader that fills `count` consecutive lines. The existing constructor wraps its Reader as a block reader of height 1, and a line count of -1 means "the reader decides", so the old behaviour holds. Capacity becomes the budget divided by the block's bytes, with a minimum of 2. Line returns the block buffer plus the line's offset.

The edge cases are these. A line outside [0, lines) returns null without calling the reader. The last block is shorter, so count is clamped to the lines that remain. With a block height of 1 the line is its own block number, which keeps negative line numbers for the legacy reader. Reads now counts blocks. Tests should pin one read per block across all its lines, the short last block, and eviction.